Several store and day-map test files each define their own small helper that builds a Berlin calendar with a German locale (berlinCal, mondayFirst, sundayFirst). The copies are the same idea written slightly differently, and the Sunday-first variant spells out its first weekday and weekend days by hand. Tests should instead get a calendar from one shared test-support place, given only a time zone id and a locale name. Every test then states plainly which zone and locale it runs under, and new tests stop copying helpers.

Right now the tick test file has an anonymous-namespace berlinCal() that returns a Cal built from QTimeZone("Europe/Berlin") and QLocale(German, Germany). Every StoreHarness in the file is built with it: the first-tick test, the refresh-count test, the week-start and reload test, the rollover test, the clock-jump test, the settings reload test and the destroyed-store test. The alert tests and the day-map merge tests each keep their own copy. The week tests keep mondayFirst() and a sundayFirst() that passes an English/US locale with Qt::Sunday and {Saturday, Sunday} written out explicitly. So the same calendar exists in several places, and the Sunday-first setup states facts about the week that should come from the locale.

I plan to add one shared support header beside TestEvents, under support/, with a function that takes a zone id and a locale name and returns a Cal. Each call site then reads as cal("Europe/Berlin", "de_DE") or cal("Europe/Berlin", "en_US"). I prefer this to moving berlinCal() into a shared header unchanged. A Berlin-only helper would keep the split between Monday-first and Sunday-first, and that split is really just a choice of locale. Passing both values as strings keeps each test short while still showing what it depends on.

The risky case is the Sunday-first week. The hand-written sundayFirst() gave Qt::Sunday and a Saturday/Sunday weekend explicitly. For "en_US" to yield the same Cal, the shared function has to derive the first weekday and weekend days from the locale, or Cal's constructor has to do that when they are left out. I need to check which one holds before switching the week-boundary rows over. The de_DE case has to stay Monday-first, as it is now. The zone string must also be a valid IANA id, otherwise QTimeZone quietly becomes invalid. A check inside the helper would surface that early.

Beyond this file, the alert, week and day-map test files need the same change. The day-map file keeps its berlin constant because berlinAt() still uses it. I am also taking destroyedStoreLeavesNoQueuedWork out of the tick file. It is about store teardown rather than tick timing, and it still relies on h.store.reset() and h.clock.pendingTimers(). Whether that check is kept somewhere else still needs a look, so the teardown behaviour does not go untested by accident. The same goes for the other suites that lose tests in this pass.

No test changes behaviour here, so the existing expectations are the measure. The week-boundary test has to produce the same weekStart and lastDay for both the de_DE and en_US rows. The rollover and clock-jump tests have to see the same Berlin midnight. It would also be worth a tiny test of the helper itself, checking that en_US starts the week on Sunday, de_DE on Monday, and that the zone id round-trips.